The speaker notes on each slide page are written straight into the hidden notes panel as HTML paragraphs. Escaping keeps them from becoming markup, but the notes still sit in the page as ordinary text beside what the slide shows. Instead, the panel should start out empty. The notes should travel beside it as data that the page's own script turns into plain-text paragraphs when the page loads. Blank paragraphs should still show as an empty line, and line breaks inside a note must survive. Whatever a note contains, it must not be able to end the data block it travels in.

Today `NotesPanelHtml` builds an `<aside ... hidden>` and, for each paragraph, runs `EscapeText` and emits `<p>text</p>`, or `<p><br></p>` when the escaped text is empty. Judging by the old test, `EscapeText` also turns newlines into `<br />`. The notes therefore end up in the document as parsed text inside the panel. I would rather the panel hold nothing in the markup, so the page's own text is only the slide. The notes become `<p>` elements with `textContent` only when the script runs.

The plan is to emit the empty aside, followed by a `<script type="application/json" id="tsro-notes-data">` that holds a JSON array of strings. `kScript` then parses it, creates a `<p>` per entry, and appends a `<br>` for an empty one. The parse goes in a try/catch so malformed data only leaves the panel empty. I need a JSON string encoder for wide strings. I'm choosing a hand-written one over reusing the HTML escaper, because the rules differ.

The encoder has to handle the characters that matter inside a raw-text script element. `"` and `\` get a backslash. Control characters below 0x20, `<`, `>`, `&`, U+2028, U+2029 and 0x7F go out as `\uXXXX`. That way neither `</script` nor `<!--` can appear, and JavaScript line terminators can't break anything. Lone surrogates and anything above 0x10FFFF become `\ufffd`, so `WideToUtf8` never sees an invalid code point. Other non-ASCII text passes through and is converted to UTF-8 once, for the whole array. A newline in a note becomes `\u000a`, and `textContent` keeps it. The panel's CSS probably needs a look to make sure it still shows as a break.

The tests must pin down several things. The output starts with the empty aside and then the data script. The array is exact for markup, an empty paragraph, and a newline. No `<b>` appears. `</script` occurs only once, at the very end. A separate table checks the encoder on the following inputs: an embedded `</script>`, backslash and quote, tab, U+2028 and U+2029, DEL, `<!--`, a lone surrogate, and é plus 中 coming out as UTF-8. Elsewhere, the writer and page tests that matched `<p>` paragraphs need to match the JSON instead, and pages with notes now contain two `<script` tags.